Archives whose file names the system code page cannot spell cannot be listed or opened through a Susie plug-in. Names inside archives fare the same way: a member called something outside the code page is garbled or dropped. Many plug-ins also offer UTF-16 versions of their archive calls, and these should be used when present so that any archive and any member name works. When a plug-in has no such calls and the file has no short name to pass instead, the user should get a plain message saying so, not a generic or misleading error code.

Today ReadArchiveEntries and ExtractMember take the archive as a std::string and call only GetArchiveInfo and GetFile. The records that come back are SpiArchiveEntry32/64, with Path and FileName as 200-byte code-page fields. MemberName joins them and cuts the result to kMemberNameMax (255) bytes, and the result goes into FileEntry::Name, which holds kFileEntryNameSize = 261 bytes. Every step assumes code-page bytes. An archive path or member name that the code page cannot represent is lost before the plug-in ever sees it.

The fix is to speak the wide interface when the plug-in exports it. In the header I describe the GetArchiveInfoW records, SpiArchiveEntryW32 and W64. They mirror the narrow ones but hold char16_t[200] name fields. Their layouts are pinned with static_asserts: 828 bytes with FileName at offset 424, and 848 bytes with FileName at offset 440. A conditional alias picks the width the way SpiArchiveEntry already does. Converting wide names down to the code page would only bring back the loss. Instead, names go into the program's own name form from util/names.h, which is code-page bytes or marked UTF-8. Marked UTF-8 can take up to three bytes per UTF-16 unit across 255 units, so FileEntry::Name grows to 768. FileEntry is copied by value into the lists, so every entry gets larger. That seems acceptable, but anything sized from the old 261 still needs a look.

For the conversion I don't want a second copy of the record walk. ConvertArchiveEntries stays as it is on the outside, and inside it becomes a call into one shared walk that takes a name function. ConvertWideArchiveEntries feeds the same walk with WideMemberName followed by a converter passed in as TWideNameConverter. The converter is a plain function pointer, so the shared utility code stays free of Windows calls. The Windows side supplies NameOfWideMember, built on NameOfWide.

WideMemberName cuts at 255 UTF-16 units. If the last unit kept would be a high surrogate, it backs off one more so a pair is never split. After conversion, a name that reaches kFileEntryNameSize is cut to kFileEntryNameSize - 1 so the NUL survives. For marked names that byte cut could probably land mid-sequence, so the cut point needs checking against what names.h accepts. Empty names are still skipped, because an empty name would read as the end of the list.

Some plug-ins have no wide exports, and some files have no short name to fall back on. For that case I reserve kSpiNoNameRoad at INT32_MIN + 1, next to kSpiFault, so no plug-in's own code can be mistaken for it. OwnCode has to map it to kSpiMissingExport, as it already does for kSpiFault. PluginErrorText gets a specific message for it, saying the plug-in takes only code-page names and the file has no short name. The wide overloads of ReadArchiveEntries and ExtractMember become templated bodies over the character type, choosing GetArchiveInfoW/GetFileW and the wide converter at compile time. The callers that decide between the wide call, a short path and this new code still need their own review.

Tests should pin down several things. The record sizes and offsets are already held by the asserts. A path plus file name past 255 units, with a high surrogate at unit 255, should come out at 254 units. ConvertWideArchiveEntries should work with a stub converter, skip records with no name and records whose FileSize is not positive, and truncate an over-long converted name to 767 bytes. PluginErrorText should give the new message for kSpiNoNameRoad.